Several source files each carry their own private copy of two small helpers. One works out the screen rows in force. The other strips trailing spaces from a string. The copies go by different names (trimRight, withoutTrailingSpaces, and inline pop_back loops), so they can drift apart without anyone noticing. The goal is one shared definition of each, used everywhere, with behaviour left unchanged.

In this file, a file-local screenRowsOf gives settings.screenRows, falling back to the real screen height when the setting is below 1 or larger than the screen. The message box code carries an identical copy. Both are being moved into the windows module next to colourAttribute, with a declaration in its header, so I can drop the local one here. The windows header is already included, so the calls in this file should resolve unchanged. deletePlan and readChosenPlan cut the file name out of a list item with trimRight on the first 12 characters. The notes code does the same job with its own withoutTrailingSpaces. The editor and NotesStore::title use hand-rolled pop_back loops.

I am pointing all of these at a single withoutTrailingBlanks from the platform plain_text header, so this file needs that include. I also need to confirm that trimRight is not still defined or used elsewhere before anything removes it. One risk: if trimRight also stripped tabs or other whitespace, switching to a helper that strips only spaces would change which names come out. I need to check what it did. A test should pin a 12-character item with padding down to the bare name, an item with no padding, and an all-blank item giving an empty string. It should also check screenRowsOf for a zero setting, an oversized setting and a setting in range.